The lists test breaks now that the document window acts on item-list messages itself, moving and deleting rows. The header double-click check still expects a fixed row order. It should check that the click leaves the selection and the order as they were just before it.

The test feeds the item list a series of key presses and drops, then double-clicks a column header. It checks that msg_HeaderDoubleClicked is heard once, with the column as its value, and that the selection and row order are unchanged. Today the order check compares Rows() to a literal "I1 R1 Q1 Q2 Q3 R2 Q4 Q5". That literal assumes no one acted on the earlier delete and move messages. The window is now probably a listener on the list as well, with the new item commands and DeleteSelection. By the time the header is clicked, rows have already moved or gone, so the literal is wrong.

I will capture Rows() just before the click, next to the selection snapshot, and compare against that afterward. I prefer this to writing a new literal, because the effects of the earlier steps belong to the window's own tests. The point here is that a header double-click leaves order and selection alone. A short comment will say why the order is not the original one.